The flux limiter only limits cells whose depth is above the `h_min` threshold. A dry or nearly dry cell can still lose more water than it holds in one step, which gives negative depths. Every cell that would overdraw should be limited, and an empty cell should get zero outflow.

Right now `limitFluxes` goes over the cells in index order and only looks at wet ones, meaning h > h_min. For each of those whose depth change over dt is below -h, it scales the outflowing boundary fluxes and all internal fluxes by -h / dh. A cell at or below h_min is never checked. If its neighbours draw from it, its outflow stays unlimited and its depth can go negative. So the wetness gate is the cause. I'll drop it, and drop the `h_min` parameter too, because the limiter has no other use for it. Applying the same rule to every cell is simpler than keeping a second threshold that would still leave a gap.

The edge case is a cell with h = 0. There the factor -h / dh is 0, so all its outflow is cut and nothing divides by zero. dh is strictly negative whenever the test passes, which keeps the division well-defined. The pass-count contract stays as it is: stop after a pass that limits nothing, or after n_it_div_max + 1 passes, and stop at the first fault. Every caller that passes h_min has to be updated. A test should check that an empty cell with outflow ends up with zero outgoing flux, and that a cell below h_min which would overdraw is scaled so its depth ends at zero, not below.